On Windows the service only stops cleanly on console control events. QProcess::terminate() and a plain `taskkill /PID n` without /F send WM_CLOSE to the process's top-level windows, and the service has none, so these requests go nowhere. Tests and tooling that stop the daemon this way cannot get a graceful shutdown. The service should treat that request like the console's events, and stop accepting it once it has ended.

Today SinaisEncerramento installs a console control handler (aoControle) that calls solicitarEncerramento with the event type, and removes it in the destructor. WM_CLOSE, which is the Windows form of SIGTERM used by QProcess::terminate() and taskkill without /F, needs a top-level window to receive it. The process has none, so taskkill fails and the daemon keeps running. I will give the service a hidden top-level window, JanelaEncerramento, that forwards WM_CLOSE into the same request path. It is created in the constructor next to SetConsoleCtrlHandler and reset in the destructor, so its lifetime matches the handler's. Once the handler is gone, no window is left to receive WM_CLOSE.

The test asks the process to end itself with `taskkill /PID <own pid>` inside esperarEncerrar. It expects the motive to be WM_CLOSE's value, 0x0010, which is written out as a number because the window functions are left out of the build. It also checks that parada.solicitado() is true. After the object is destroyed, the same taskkill must fail. The test runs twice, to show the window can be registered again after being torn down. The daemon sandbox test also needs changing so that it reads stderr after terminate() and reports it on failure.